The embedded player server closes every new connection at once when it already holds 128 live ones. A burst of connections that open and never send anything can fill all those slots for as long as the receive timeout lasts. During that time a real page load is turned away without an answer. I want a real request to still be answered quickly when the server is at its cap. The slot should come from the connection that has sat silent longest. The thread count must stay bounded so the command tasks are never starved.

Right now `accept_loop` bumps `g_live` with `fetch_add`, and if the old value was already at `kMaxConnections` it decrements and closes the new descriptor. Each connection thread sits in `recv` inside `serve_player_request` until bytes arrive or `SO_RCVTIMEO` fires. So 128 silent sockets hold every slot for the full receive timeout, and nothing real gets through. The existing test, `ClosesConnectionsBeyondTheCapAtOnce`, pins exactly that behaviour, and it is the behaviour I want to replace.

I want new connections at the cap to push out the oldest connection that is still waiting for its first bytes. I'll keep a deque of waiting descriptors under a mutex. A thread pushes its fd just before `recv` and removes it right after, before it sends or closes. That ordering matters: once the fd leaves the deque it can close and be reused by a fresh accept, so an eviction can never hit the wrong socket. To evict, I'll `shutdown(SHUT_RDWR)` the front entry rather than `close` it. Shutdown wakes the blocked `recv` with zero or an error. The owning thread then answers empty input through its normal path and closes its own descriptor, which keeps ownership of the fd in one place. Closing from the accept thread would race with that thread. I considered evicting by time or polling, but that would be heavier than this small ordered list.

The catch is that the evicted thread is still counted in `g_live` until it finishes, so the count can briefly run over the cap. If I refused eviction whenever the count exceeded 128, a flood would soon fall back to plain rejection. Instead I'll allow eviction until `g_live` passes twice the cap, and treat that as the hard limit. When nobody is waiting, because every connection is mid-answer, the new one is still closed at once as before. I also need `<deque>` included, and the comment on `kMaxConnections` has to describe the new policy.

The old test becomes one where, after 128 idle sockets, a `/player` request gets the full page in under a second. The first idle socket should read back empty, and `live_connections()` should settle to 127 or below. A second test runs a constant flood of silent connects and expects all 20 real page loads to succeed. Afterwards the server must return to zero live connections, so no thread leaks after eviction.